When saving has to write a file in place and the write fails, the earlier content is supposed to be put back so the failure costs nothing. If a file-size limit sits below the file's earlier size, putting it back fails too, and the file is reported as possibly incomplete. The restore should succeed in that case. The failure message should also say plainly that the earlier content could not be put back.

Today, when `finishInPlace` has a failure, it seeks to the start, writes all of `earlierContent`, truncates to its size and fsyncs. That last-resort rewrite is bound by the same file-size limit that broke the new write. If the earlier file is larger than the limit, writing its tail fails with EFBIG, `restored` is false, and `leftIncomplete` is set even though those tail bytes were never overwritten. New content that stopped at the limit cannot have reached them. So only the prefix that the new write reached needs putting back.

I'll move the restore into its own `restoreEarlierContent`. It takes the current offset as the point the new content reached and fstats the file. If the file is now shorter than the earlier size, the tail is gone and all of it must be written. Otherwise it writes the earlier bytes up to the smaller of the earlier size and the reached offset. It truncates only when the size differs, which shrinking below the limit allows, then fsyncs. If the content was not kept, or lseek or fstat fails, it reports failure. The header needs the declaration, and `failureReason` needs new wording. The test should be data-driven: earlier content below the limit, and earlier content well past it. Both must come back byte for byte with `leftIncomplete` false and the error still EFBIG.